Reverting form field settings to defaults, for a list of tables or for a whole database, is slow on databases with many tables. Each table costs its own open and close of the internal store, and a revert of a list opens and closes it twice per table. Closing the last connection flushes the store's log, so the time goes into opening rather than into the work. Make these bulk operations take time in proportion to the work. Also let callers refresh a list of tables in one `RefreshFormFields` call, with progress counted per table. Results, defaults and stopping through progress must behave as they do today.

Today `RefreshFormFields` for one table works in a fixed order. It returns early when the source has no database. Otherwise it reads the columns, opens the internal store and loads the existing ids through `rowsByField`. It builds a plan of rows, writes it with `writePlan` and closes the store. `RevertToDefaultFormFieldSettings` loops over its tables. For each one it opens the store, deletes that table's `FormField` rows, closes the store, and then calls `RefreshFormFields`, which opens and closes it again. So a revert of a list costs two opens and closes per table. The whole-database variant deletes all rows in one open and close, but each table it refreshes still gets its own.

The cost comes from the close. When the last connection to the store closes, its log is checkpointed. With many small tables, that checkpoint per open far outweighs the deletes and inserts. The fix is to do the per-table work on one store connection that stays open across the whole loop.

I'll split the body of the single-table refresh into a helper in an anonymous namespace. It takes an already open `InternalDb` and does the column read, the id lookup, the planning and the write, with no open, no close and no empty-database check. The public single-table `RefreshFormFields` keeps its check and its own open and close around that helper, so its behaviour stays the same. A second helper runs the loop. It opens the store once and walks the tables in order. When asked, it first deletes the table's rows, through a small `deleteRows` that covers both one table and the whole database, with the same trimmed parameters as today. It then refreshes the table, adds up `created` and `renumbered`, and reports progress after each table. It closes the store once at the end. I'll also expose this as an overload of `RefreshFormFields` taking a `QStringList`, declared in the header with a note that progress counts tables. It checks for an empty database like the single-table version does.

There is a choice about progress. The single-table refresh takes a progress callback, and its loop has a break, so it probably reports per column. Inside the table loop I'll pass an empty progress to each table, so the caller gets only table-level counts, `i + 1` of the table count, as the revert functions report today. If the callback returns false, the loop stops after the current table and sets `stopped` on the total. Before, the revert simply returned at that point, so where it stops stays the same. The whole-database revert keeps its single delete of every row for the database on its own short connection, then refreshes `source.tables()` without per-table deletes. That makes two opens instead of one per table. Folding the delete into the same connection would save one more close, but not enough to matter.

The empty-database check now sits only in the public entry points. The loop helper has no check of its own, so every caller must keep its check. The three that reach it do: the list overload and both revert functions. `forgetColumns` is still called before the revert, so the columns are read fresh. Callers elsewhere that refresh tables one at a time in a loop could probably move to the new overload. That needs a look, but it is not required here.

A test should check that reverting a list of tables leaves the same `FormField` rows as the old per-table path. It should cover deleted settings coming back as defaults and other tables staying untouched. It should check that the list overload's `created` and `renumbered` equal the sums over the tables. Progress should be called with 1..n and n, and returning false after the first table should leave later tables unrefreshed and set `stopped`. An empty database and an empty table list should both give an empty result.